In SampleClock, the paths that queue an arming command for the clock thread each repeat the same steps: give the command an alias id, push it, count it as dropped and return 0 if the queue is full, or return the id. These copies can drift apart. I want one shared path for this, with no change in behaviour for callers.

Today armOrPost and setEventAt each assign an alias id while building a Command and then do the same tail by hand. They set c.id to TimerQueue::AliasBit OR'd with a masked nextAlias.fetch_add. They push onto commands. On failure they bump droppedCommands and return 0, and on success they return c.id. If one copy changes its masking or its drop accounting and the other doesn't, the two arming paths disagree on alias ids or on what gets counted as dropped. I'll add a private SampleClock::post(Command&) that assigns the alias, pushes, and handles the full-queue case. Both callers fill in only their own fields (Add with leader, base and period, or AddAt with a deadline) and return post(c).

The id must be assigned inside post, not by the callers. That puts the alias formula in exactly one place. Allocation stays on the queueing path, after the early branch that both functions take before building a Command, so that branch never consumes an alias. Post takes the command by reference, since it writes the id into it before pushing.

The TimerQueue side gets the same kind of cleanup with an insert helper, and the header needs the new declaration. Tests should pin three things. Ids from both paths carry AliasBit and are distinct. A full queue returns 0 and increments droppedCommands for both Add and AddAt. The clock thread still receives the id that the caller got back.